On the timeline page, hovering over the charts only tells you about line events near the cursor. It never tells you the captured figures under the cursor, such as the rate, margin, attenuation or error count. I want a single tooltip that gives that chart's values at the cursor together with any event sentences near it. Two separate tooltips would fight each other and flicker, and the figures are what people most often want to read off the charts.

Today TTimelineEventMarks connects itself to the plot's mouseMove signal in its constructor. In MouseMoved it converts the cursor's x through the bottom axis of the first axis rect, widens the window by HoverPixels, and asks EventSentencesNear for text. It then calls QToolTip::showText itself, or hideText when there is nothing to say. Because it owns the tooltip outright, any other hover text on the same plot would be hidden or overwritten by it on every mouse move while it has events.

I'd rather the page own the single tooltip and treat the event marks as one source of text. So I'm turning MouseMoved into a const query, SentencesAt, that takes a pixel x and returns a QString. When there are no events or no rects, it returns an empty string. The constructor stops connecting to mouseMove, and the QToolTip include leaves this file. The coordinate logic stays as it is: the first rect's bottom axis, std::llround for the time, std::ceil for the window. That matters because all four rects share aligned time axes, so one rect's axis speaks for all of them.

Elsewhere, the timeline page's own mouse handler has to build the tooltip. It needs the value of the chart under the cursor plus the sentences from SentencesAt. It should show that text when the result is non-empty and hide the tooltip otherwise. The plot also needs mouse tracking enabled so moves without a button pressed still arrive. A test should hover near an event and check that both the figures and the event sentence appear, then hover over empty space and check that no stale event text remains.